A handler that throws on the serial port's worker thread, whether a port link or a receive handler, currently escapes the worker loop. That ends the worker and likely the whole program. The request that is waiting never hears about it. The socket port's reader has the same weakness.

What's wanted: a throwing handler should fail the waiting request at once with the channel error, and the worker should keep reading. Callers also need to know why an open failed, as a system error number: busy line, refused settings, and so on. The line's exclusive hold should be released completely on close.

Today TPort::WorkerLoop runs poll, UpdateStatus, ReadLine and DoReceive inside a bare for loop. It returns on closing, on a lost handle, on poll failure, on POLLNVAL, or when ReadLine reports the device gone. Nothing catches exceptions. If DoReceive or a status handler throws, the exception unwinds out of the worker thread's function. On a std::thread that means std::terminate. Even if it did not, the links would never get ChannelError, so a request waiting on a reply would sit until its timeout.

My fix is a small helper on TCustomPort, Shielded. It runs a callable, catches anything, and then calls NotifyChannelError, which is itself guarded so that a link throwing on the error cannot break the others. It returns whether the call went through. I put it on the base class so the socket port's ReaderLoop can use it for ReceiveData and for its outer catch. That catch only takes std::exception today and does not notify. Catching every type is deliberate. The handlers are user code, and an int or a foreign exception would kill the thread just as surely.

I could wrap only DoReceive, but UpdateStatus fires OnChangeStatus and link callbacks too. The cleaner split is to move one iteration into a WorkerTurn that returns whether to go on. WorkerLoop then shields each turn and exits only when the turn returns false. If a turn throws, `more` stays true, so the worker carries on after the channel error has failed the waiting request. That is the intended behaviour: one bad handler call should not end the port. The EINTR case becomes `return true` instead of `continue`.

The hang-up path needs care. Right now the block that arrives with the hang-up is delivered before ChannelError. If that DoReceive threw inside the turn, the turn would be shielded but would report "more". The worker would then poll a dead descriptor again, and NotifyChannelError for the lost line would come from the shield rather than from the real cause. So when `alive` is false, I deliver the last block inside its own Shielded, then notify the channel error and return false regardless. That may double-notify if the handler threw. That is acceptable, since links should tolerate repeated ChannelError. In the live case DoReceive stays unguarded inside the turn, and the outer shield covers it.

Alongside this, Open records an error number, FOpenErrno, exposed as OpenError(). It holds errno (or EIO when errno is zero) for a device that would not open, EINVAL when ApplyLineSettings refused the line, and 0 after success. CloseLine goes through CloseSerialDevice so the exclusive mode and the flock are released. Exclusive mode would otherwise linger on a pseudo-terminal whose master is still open. OpenSerialDevice now takes a flock and reports EBUSY for a held line. The header declarations and the TPort members have to be added to match.

Tests should pin down several things. A handler that throws from DoReceive should make the waiting request end with the channel error quickly, not at its timeout, and a later received block should still be delivered. A link that throws inside ChannelError should not stop the other links from hearing it. On the socket reader, a throwing ReceiveData should fail the request, and reading should continue. For opening, OpenError should be EBUSY when a second port opens a held pty, and 0 after a good open. After Close, the pty slave should show TIOCGEXCL off and reopen cleanly.